The chameleon button panel test does two jobs. It checks that every button type looks different from every other type in at least one state, and that the gradient type's default button differs from its up state. It also draws a labelled composite image of all types and states and writes chameleon_panel.png into the current working directory. That file is only there for a person to look at. It litters whatever directory the tests run in, and the test can fail just because the save fails. The test should keep both visual checks and stop producing the image.

EveryTypeInEveryState builds a panel QImage, filled with a grey (0xD4, 0xD0, 0xC8) and sized from cellW, cellH and labelW. It writes state names across the top and type numbers down the side. For each of types 1 to 14 and each of six states it creates a ShownButton, resizes it to 90×26, puts it in the state, and appends b->face() to faces[type]. It also paints that face into the panel, clipped to the button's mask. At the end it checks that no two types have equal face lists, that type 14's "default" face differs from its "up" face, and that panel.save(QDir::current().filePath("chameleon_panel.png")) succeeds. The saved file is what I want gone. It depends on the working directory being writable, leaves an artifact behind, and does not test anything the faces comparison doesn't already cover.

The alternative the code suggests is to keep the panel and write it to a temporary directory. But then nobody would ever look at it, so the QPainter, cell geometry, label drawing and mask clipping would be dead weight. I'd rather drop all of it: the panel image, the painter and its end() call, and the layout constants. That also frees the state loop from needing an index. It can iterate the QStringList directly by const reference instead of keeping s and a separate state reference. The one remaining use of an index is the type-14 check, and states.indexOf("default") and states.indexOf("up") can go inline there. The QDir include is then unused, so it goes too.

The assertions themselves don't change. faces is still a std::array of 15 QLists indexed by type, so slot 0 stays unused. Type 5 still gets the "&Picture" caption and the green 8×8 picture. The state handling for hover, pressed, disabled, focus and default is untouched. The comment above the test should lose its mention of the saved panel.

What the test still pins down is the substance. Each of the 14 types has a face sequence across the six states that differs from every other type's, and the gradient type's default face is visibly different from its up face, which the comment attributes to a bold caption. Nothing new needs testing. The test simply stops touching the file system.